When the function-block editor's transfer is declined, the reserve is put back into the configuration, but only the block records return. The algorithm tables and their names keep whatever the editing session did to them, and edits renumber them. The result is a configuration whose records no longer match the tables. A declined transfer should bring back the algorithm tables and names as they were when the editor was shown.

Right now restoreReserve in NewBlockSession walks cfg.FB.FBCount entries. For each one it reads the reserved record from cfg.Reserv.FbRecords() and writes it back with SetRecord. That is the whole job. fb.AlgTable and the per-slot names from GetFbText are never captured, so after a decline they stay as edited. Edits renumber the algorithms, so the restored records can end up pointing at the wrong table entries. The natural place to take a snapshot is FormShow, which already resets the Chosen flags before RebuildFBScheme. There I copy fb.AlgTable and the names of all TProgFBClass::Slots slots into members on the form. This does not extend the Reserv store. The lambda currently captures nothing, so it has to capture this to reach that state, which also means the header needs those members and the TProgFBClass include.

After assigning the table and calling SetFbText for each saved name, I call RecountTable so any derived counts agree with the restored data. Whether assigning AlgTable and the names covers everything RecountTable depends on still needs a look. A test should open the editor, add or delete a block so the algorithms renumber, decline the transfer, and check that the records, AlgTable and every slot name equal the state at show time.